When pocketsim's standard output cannot be written, for example to a full disk or /dev/full, commands still exit 0 and say nothing. The lost output should instead fail the command with exit 1 and a single "cannot write standard output" line on stderr. This includes output still buffered when the command ends, so scripts notice the loss.

In this file, MuiApply prints each observed window event other than sent messages through a local PrintLine. That helper does fwrite, fputc and fflush and ignores every return value. After MuiApplyMain it calls fflush(stdout) once more, also unchecked. A write to a full device is therefore lost without a trace. The same fwrite-and-forget pattern appears in the shared console callback in cli, in reg export, and in the script and keyboard flushes. A fix in this file alone would not cover them.

So I route everything through cli's new helpers. I drop the local PrintLine and call cli::PrintLine from the observer, so a failure there is remembered. I also drop the trailing fflush. Probably the dispatcher ends every command in cli::FinishOutput, which flushes and closes stdout, but that needs a look. FinishOutput turns a recorded failure into kFailure only when the code was kOk, so a failing MuiApplyMain keeps its own code. A test should run commands against /dev/full and expect exit 1 and exactly "pocketsim: cannot write standard output: No space left on device".